The desktop sound backend holds its Qt music and effect players in std::unique_ptr, outside Qt's own ownership model. The players should be owned the Qt way, under one parent, and deleted together with the backend. The music device must never outlive the player it drives.

Right now the backend keeps three std::unique_ptr members: a QtMusicPlayer, a MusicDevice built on a reference to it, and an EffectPlayer. Teardown is correct only because of member declaration order. The players are Qt objects, so I want them under a QObject parent, which fits how Qt expects such objects to live. So I give the backend a plain QObject member, m_players, and create both players as its children. The music player no longer needs a named member, because MusicDevice is the only thing that uses it. That means the header needs <QObject> and can drop its QtMusicPlayer forward declaration. m_effects becomes a non-owning raw pointer that defaults to nullptr.

Order still matters. m_players has to be declared before m_music, so that MusicDevice is destroyed while its player is still alive. Both player constructors have to accept a parent, which still needs checking. Any code that tests m_effects for null should keep working. On the no-output path the constructor returns early, leaving m_players childless and m_effects null. A test should construct and destroy the backend both with and without an output device, and confirm that hasOutput() matches each case.